The simulated bus answers a controller's requests as soon as the simulator has a reaction ready. A real full-speed USB controller cannot do that: it delivers at most one answer per 1 ms frame, and only at the start of a frame after the request arrived. Host code that depends on this timing, for example code that writes several requests in one go and then reads the answers back, is never exercised realistically. I want an optional mode where each controller's answers are held to frame boundaries, one per frame, with several controllers sharing the same frames. The default should stay "answer at once", and the simulator tool should be able to turn the mode on.

Today `react` waits out any `delayMs` and then calls `sendAnswers`. That loops over `r.answers` and does one `writeAll` to `s.masterFd` per report, so the host can read each one separately. Nothing between those writes ties them to time. A burst of requests written together comes back as fast as the service thread can push it out. That is why there is no frame timing at all: the only gate before each write is the wake descriptor used for stopping.

I want the gate placed right before each answer write inside `sendAnswers`, so it needs the bus passed in. The bus keeps a steady-clock epoch, fixed when it is created, and an atomic frame length in microseconds, where 0 means no pacing. The frame number is the time since the epoch divided by the frame length. An answer goes out at the start of whichever comes later: the frame after the current one, or the frame after this slot's last answer. The slot records the frame it chose in `lastAnswerFrame`, which starts at -1 and is touched only on the service thread, so it needs no lock. Keeping the counter per slot, not per bus, is what lets two controllers answer in the same frame instead of taking turns. A single bus-wide counter would serialise them, and the test should catch exactly that. I deliberately leave unsolicited reports and requests unpaced.

For the wait I use ppoll on the wake fd with a nanosecond timeout, not repeated short sleeps. That lands on the boundary precisely, and stopping still ends the wait at once. It loops on EINTR and recomputes what time is left. If the time has already passed it returns true. Any other ppoll error also counts as reaching the boundary rather than stopping; it is probably better to send the answer than to hang or drop it. A wake returns false, and that unwinds `react` like the other stop paths.

Edge cases: a negative frame length is clamped to 0. `frameUs` is atomic because `setFramePacing` may be called from another thread while service threads read it. `frameNow` returns 0 when pacing is off. The frame products are computed in long long before being added to the epoch. The internal header needs a declaration for the new function alongside `writeAll` and `pause`, and the public bus class needs `setFramePacing` and `frameNow`. The simulator options need a field, a `--frame-us` option with its usage text, an entry in the list of options that take a value, and a call in `run` that applies it to the bus.

The test plugs in two controllers on different ports and uses large frames (100 ms) so scheduling jitter cannot blur the result. It writes four requests in one burst to each controller. Answer k must arrive no earlier than start+1+k frames, and all of them must be done before start+8, which proves the two controllers shared frames instead of alternating.